The serial-port timer-trigger bookkeeping is written out again and again. Each place that creates, re-arms, removes or matches a port timer trigger does it by hand: the paced writes, the transaction engine's reply timers, the modem link's hang-up and carrier timers, and the AT telephony dialler. I want a single shared way to manage these triggers, so that all of these places behave the same and a fix only has to be made once.

Right now PacedWrites has a private Trigger struct holding a handle, an exists flag and an is() check. Its arm() adds a timer trigger on the port when none exists and then sets the ticks. Its remove() removes the trigger only if it exists and then clears the flag. ModemLink has a near-identical struct and helpers tied to Comport2, and TransactionEngine repeats the same add/set/remove logic inline. AtTelephony uses a raw int where 0 means "none". The variants differ in small ways, which is exactly how they drift apart. So I'll add a platform/porttrigger.h with a PortTrigger that offers arm(port, ticks), remove(port), is(handle) and exists(). The port is passed in rather than stored, so a trigger stays a plain value member and PacedWrites can still select the port through port_.

One edge case: remove() has to report whether removeTimerTrigger succeeded. TransactionEngine shows BadHandle on the direct port when removal fails, and that path only runs when a trigger exists. I also have to keep remove() a no-op when nothing is armed. For tests, I'd check that re-arming reuses one handle, that remove() followed by is(handle) is false, and that arming after a remove creates a fresh trigger.